Deleting a GUI node that holds mouse capture or keyboard focus does not release it. The window stays pointed at a node that no longer exists, so later input may go nowhere or to a dead object. Destroying such a node should clear its capture and focus.

The destructor asks `mouse_capture_window->captureNode() == this` and `keyboard_focus_window->focusNode() == this` near its end. By then `retireScriptHandle()` has already run. The holders probably identify the node by its script handle, so once the handle is retired these lookups no longer return `this`. The checks fail, and `set_mouse_capture(nullptr)` and `set_keyboard_focus(nullptr)` are never called.

I could move the two release calls to the top. But that changes when capture and focus are dropped relative to the screen teardown and the detach from the parent, and releasing might trigger work while the node is still in the tree. A smaller fix is to record both answers before the handle is retired and keep the releases where they are. Children are deleted afterwards, and each runs its own destructor with the same early check, so a focused descendant should also be cleared.

Tests should cover four cases: deleting a node that holds capture clears capture; deleting one that holds focus clears focus; deleting an unrelated node leaves both untouched; and deleting a parent whose child holds focus clears it.